When a user picks an .xls list or a backup file that another program is still writing in place, such as an unfinished copy, sync or save, the program can read a snapshot that is internally consistent but half old and half new. It then accepts that mix. Such a file should be refused with a clear "still being written" message that leaves everything unchanged. That applies whether the writer already holds the file open for writing when reading starts or opens it during the read. Files that are open only for reading, or whose writer has finished, must still load.

The test helper header already has a small RAII class that restores some state when it goes out of scope. It has nothing that simulates another program holding a file open, though. The new refusal is meant to look for other processes that hold the file open for writing (O_WRONLY or O_RDWR), probably by scanning /proc/<pid>/fd and fdinfo. So the tests need a separate process that really has the file open in a chosen mode. A descriptor opened in the test process itself would not count, because the check skips the calling process. That leaves forking a child.

I want the helper to be deterministic, with no sleeps. The child opens the file with the given mode plus O_CLOEXEC and writes '1' or '0' down a "ready" pipe. It then blocks reading a "finish" pipe until EOF and calls _exit. The parent waits for that one byte. If the open failed, it cleans up and throws a runtime_error, so a test never passes against a child that never held the file. kapat() closes the finish pipe's write end and waits on the child with waitpid. The destructor calls kapat(), and kapat() can be called early, because the test needs to show that a file becomes readable once the writer lets go. Copying is deleted, since two copies would each close the same pipe end and wait on the same child. Pipe and fork failures throw as well. That means adding <stdexcept> and <sys/wait.h>.

A test built on this helper should cover several cases. A writer in O_WRONLY or O_RDWR mode that is already open before the read gets the "yazılıyor" message, and the school data stays unchanged. A writer that opens mid-read, started from the test hook via unique_ptr, is refused the same way. A reader in O_RDONLY mode is accepted. After kapat(), the same file parses fully.